When a load is generated into a folder where no load file exists yet, the new file always comes out as rw-r--r--, whatever creation mask the process runs under. In an installed copy, whose shared folders are meant to be group-writable, another operator in the same group then cannot replace that load. A new load file should get ordinary new-file permissions, meaning read and write for everyone minus the process's creation mask. A file that is being replaced should keep exactly the permissions it already had.

ArquivoEmGravacao writes the load into a temporary file, which is private to its owner, and then gives it permissions before renaming it over the destination. If the destination exists, it copies destino.permissions(). If not, it uses a fixed set: ReadOwner, WriteOwner, ReadGroup and ReadOther. That fixed set is the cause. It ignores the umask, so under an installed copy's 002 the group write bit is lost. I can't just set 0666 and let the system apply the mask, because the temporary file is created private.

I'll add PermissoesArquivoNovo next to Renomear. It reads the mask and clears the matching bits from rw for owner, group and other. The obvious way to read a mask is umask() followed by restoring it. That briefly changes the mask for the whole process, and another thread creating files at that moment would pick up the wrong value. So on Linux I read the "Umask:" line of /proc/self/status as octal. Elsewhere, or if the line is missing or can't be parsed, I fall back to 022, which gives the same result as today. The branch that keeps existing permissions stays as it is.

The component test runs only on Unix. For masks 002, 022 and 077 it deletes CADTXT.TXT, generates under that umask, restores the old mask, and compares the permissions. The expected values are rw-rw-r--, rw-r--r-- and rw-------. The comparison masks out ReadUser and WriteUser, because those reflect the current user rather than the file mode. The test then sets the file to owner-only, regenerates under 002, and checks that the file stays owner-only. It includes sys/stat.h for umask, and utility because the loop uses pairs.